After a payment, the Printing tree is updated by a separate shortcut that remembers where each shown record stood in the invoice table and reuses those positions when nothing has moved. It duplicates the normal rebuild and is easy to get wrong. A payment should simply rebuild the Printing tree the ordinary way. Filling a tree must stay fast, because trees show thousands of records.

Today buildInvoiceTree hands fillTree the positions from positionsInPeriod. Separately, refreshPrintingTree compares the tree's root text and customer keys with the positions stored in shownRecords_, and walks the table only if something moved. The fields of each record are read through recordFields views. I think the real cost of filling is the key lookup in TreeNodes::find, not the walk of the table. The calls that fill a tree mostly name the node just added or its parent. So I will make find compare against those two first and fall back to byKey_ only after that. I will skip the parent check when the parent is the invisible root. Because a removed node must never be returned, remove has to clear the remembered node.

With that in place, I can drop refreshPrintingTree, fillTree and shownRecords_. buildInvoiceTree fills the tree directly, and logPayment calls buildInvoiceTree(PrintingTree). The payment test then only checks that the tree matches a rebuild, and no longer checks that the model rows survive. A new test should show that record texts with one field too many or too few are left out of the tree.